Every loaded row carries per-relationship and per-attribute bookkeeping, and it costs too much memory once a context holds many rows. Most rows are never changed and never have a to-many set loaded, yet each one pays for a map of original attribute values, separate slots for the to-one object and its unresolved ID, and an inline vector for to-many members. I want an unchanged row to stay as small as possible, with room spent only when a row is changed or has a loaded set. Behaviour must stay exactly as it is now.

The per-row slots are being reshaped in the object header. The original attribute values become a small sorted vector of index/value pairs instead of a `std::map`. A relationship's to-one object and its unresolved ID now share one pointer, with a flag saying which it is. The to-many members and their index move behind a `std::unique_ptr<Set>` that stays null until there are members. This file reaches into those slots directly in several places, so it has to go through the new accessors instead of the old fields.

In `keepLazy`, the check for an attribute that has a committed original used `slots.original.count(a)`. That is map-only. `originalValue(a)` returns a pointer that is null when the attribute is absent, so the condition keeps its meaning. The lookup is linear, but only over the attributes of a changed row, which is a short list. That is the reason for choosing a vector over the map in the first place.

The reads of `rels[r].many` in `loadToMany`, `pushIntoParent` and `addJoinChanges` become calls to `many()`. It returns a shared empty vector when no set exists, so iterating an unloaded or empty relationship still yields nothing. The writes are where care is needed. In `batchToMany` the code cleared `r.many`, dropped the index, reserved space and pushed members. With a lazily made set, pushing into `manyForChange()` would allocate a `Set` even for rows whose batch has no members, which wastes exactly what this work tries to save. So I build a local vector and hand it to `setMany`. That resets the set, which drops any stale index along with it, and it allocates only when the vector is non-empty. In `dropLoadedSets` the clear-plus-`dropIndex` pair becomes `clearMany()`, which frees the whole set and so also removes the index.

One edge case: `manyLoaded` stays a separate flag. A loaded set with no members therefore has no `Set` allocated but still counts as loaded, and later reads must not refault it. Because `setMany` of an empty vector leaves `set` null, the index helpers need to tolerate that. The other file handles this: `dropIndex` checks `set`. I should also check that `indexed()` handles a null `set`, since `isMember` calls it, and that nothing in this file still touches `r.one` or `r.oneID` as fields.

Tests should pin down that a batch-loaded to-many relationship with no members reports loaded and iterates empty without refaulting. They should check that `dropLoadedSets` on an unchanged row forces a reload next time. Saving a to-many change should still produce the right join inserts and deletes against `originalMany()`. `keepLazy` must never unload an attribute that holds a captured original value. Finally, membership checks on a large set (64 or more members, where the index is used) should stay correct after a batch reload replaces its members.